The three icon badges on the main dialog show texts that are written into the code in Chinese. Everything else is moving into the program's resources, which now come in Chinese (PRC) and English (United States). The badges should show their click text and their shared tooltip in the language the resources are loaded in, so an English build or system no longer shows stray Chinese.

Today the dialog's anonymous namespace builds three std::string constants. Each one joins a fixed Chinese sentence to a shared contact line. The constructor passes their c_str() to m_badgePlateMaking, m_badgeWovenLabel and m_badgeSeal. Those literals cannot follow the resource language. The resource header is getting IDS_BADGE_PLATE_MAKING, IDS_BADGE_WOVEN_LABEL, IDS_BADGE_SEAL and IDS_BADGE_TOOLTIP for this. So I drop the constants and add a small helper that loads a string resource into a CString and returns it. I pass that CString straight to each badge. I am not building a Chinese/English lookup in code like the dialog translations, because the string table is already per-language, and loading by ID keeps the choice of language in one place.

Edge cases: the CString returned from the helper is a temporary, so the badge constructor has to copy the text. Holding a pointer to it would dangle, and I need to check how CIconBadge stores it. If LoadString fails, the helper returns an empty string. The tooltip side keeps kToolTipText as a fallback, but the badges have none. The string table entries for IDs 200–203 must exist in both languages. A test should load each ID under both languages and confirm each badge ends up with non-empty text that matches its resource.